When a vector or matrix answer has a value that the 113-bit computation shows as 0 on its scale, the record says nothing about it. The zero is just taken, and it may even be reported as verified exactly, though the arithmetic only bounded it. Values that the typed entries prove to be exactly 0 should stay exact. Any other value shown as 0 should be stated in the evidence together with its bound and scale, and the record should be marked numerical rather than exact. The verdict must say honestly what was proved.

Today typed_fractions builds an ArithmeticParser for each entry inline and reads parser.measure().exact. Nothing else can get the exact fraction of a single entry. There is also no arithmetic on exact fractions that could replay a norm or dot product and prove a result is exactly 0. The recompute path in the operations code notes agreement and digits but keeps no record of values that are only indistinguishable from zero. So the rule's decision to print 0 is never stated, and an exact status can survive when it should not.

I'll pull the per-entry parse out into exact_fraction and reuse it in typed_fractions. Then I'll give ExactNumber the operators +, unary −, binary − and *, each returning an empty value when either side has no fraction. Binary minus is defined as x + −y, so it needs no separate code. That lets the existing templated dot, and probably the elimination code, run over exact numbers the same way they run over Bounded. That beats special-casing each operation by hand. I also need sum, negated and product on Fraction to return something that fits; how they behave when a result does not fit still needs a look.

ZeroStatement::note should skip values that are not indistinguishable from zero. It should also skip a Bounded that is exactly 0 with 0 error, because that is a true zero. Of the rest it keeps the largest |value| + error, along with that value's scale. state does nothing when no value was noted. Otherwise it downgrades verified_exact to verified_numerical and appends the zero-on-scale evidence. Tests should pin down three cases: a norm of all-zero typed entries stays exact; an entry like 1e-40 − 1e-40 written in a form the calculator cannot make exact gets stated; and an already-numerical status is not changed but still gains the evidence.